When the program ends, its exit code should tell a script how the run ended, and today several endings are not told apart. A run stopped by SIGTERM should exit with 143, apart from Ctrl-C's 130. If standard output cannot be written, as on a full device, the exit code should be 6. If standard output is closed, the run should still succeed, and nothing meant for standard output should land on some other open descriptor. An invalid option value such as `--delay nan` should give 2. The window, given an explicit store it cannot write, should print "varnholt: cannot write the store: …" and exit with 5 instead of opening.

The commands already seem to follow a scheme of exit codes. Failed downloads give 4, unloadable listings give 3 and Ctrl-C gives 130. The endings that happen around a command's work, rather than inside it, still need checking against that scheme. SIGTERM is probably handled like SIGINT, or left to the default action, and neither reports 143 as a clean stop. A failed write to standard output may go unchecked, so a run to /dev/full would wrongly look successful. I still need to look at whether the window checks its store before it opens.

I want each ending to map to its own number. The stop path should remember which signal arrived, so that SIGTERM exits with 128 plus SIGTERM's number rather than a fixed 130. Standard output should be flushed and checked at exit, and a failure there should give 6. A closed standard output is the subtle case. If descriptor 1 is closed at startup, the next socket the HTTP client opens would probably get descriptor 1, and command output would be written into it. At startup I should make sure descriptors 0 to 2 are open, for example by opening /dev/null on any that are missing. With that in place a closed standard output simply discards the output and the run exits 0, which is what the test expects. For the window, an explicit `--store` that cannot be written should fail early with the message naming the site folder, "…/Marrowfen/", and exit 5. The window should not open and only fail later.

I am choosing a real-process test over unit tests. Signal delivery, descriptor reuse and writes to /dev/full only behave truly across exec. The test starts the binary and delays responses on the sample server, so SIGTERM arrives mid-archive. For the standard output cases it forks by hand, points descriptor 1 at /dev/full or closes it, and then execs with a minimal PATH. The window case runs under QT_QPA_PLATFORM=offscreen, against /dev/null/store, which can never be created.

The test should pin down 143 for SIGTERM, 6 for /dev/full, 0 for a closed standard output, 2 for `--delay nan`, and 5 with the message for the unwritable store. Codes from a child killed by a signal are reported as 128 plus the signal number, so a crash cannot pass for one of these codes.